The code base mixes two formatting styles. Some sources and headers, including the decoder accuracy test, the fuzz target and several decoder and test-helper headers, indent with two spaces and indent access specifiers by one space. The file-decoding code uses four spaces. Some lines also run past the line length used elsewhere, and one third-party header sits among the standard includes. I want the whole tree in a single, consistent style so that reviews show only real changes and formatting can be checked automatically. Behaviour, output and test results must stay exactly the same.

The accuracy test in this file uses two-space indentation throughout: the StreamCase and Decoded structs, the Resample, DecodeBytes and L1 helpers, and the body of the MatchesReferenceWithinOneLsbRms test. Its switch over Tool indents the case labels two columns past the switch keyword. Two command-building lines are very long, the lame one and the ffmpeg one, and so is the printf that reports lag, rms and peak. The file-decoding source already uses four spaces. That mismatch is the whole problem. There is no functional defect, only two styles living side by side, and any future edit to these files would tangle real changes with whitespace noise.

I am not hand-editing. I am applying one formatter configuration across the project, so every file converges on the same rules. Those rules are four-space indentation, case labels kept level with their switch, access specifiers at column zero, and trailing comments realigned per block. Wrapping follows the column limit the file-decoding code already comes close to. Fixing only the files that look wrong by eye would leave the style undefined and would drift again. A single configured pass can be re-run and checked in continuous integration. I am also taking the four-space style rather than converting the four-space code back to two spaces, because the larger decoding code already uses it.

In this file the formatter breaks the lame and ffmpeg command assignments after the equals sign. The string concatenation stays intact, with no literal split. The printf is rewrapped so that decoded.walk.frames moves onto the first line. The format string itself must stay unchanged, and I will confirm that, since the test output is useful when comparing runs. The switch keeps its break statements and the empty kLayer1 case, so the control flow is identical.

Elsewhere the same pass realigns trailing comments, such as those in StreamFormat and Difference, and moves the public and private labels of MpegDecoder to column zero. It rewraps the DecodeStream call and its lambda in the fuzz target, with the frame count and frequency limit arguments still passed in the same order. One change is more than whitespace. In the file-decoding source, id3.h moves into its own include group ahead of the standard headers. That changes include order, so id3.h now needs to compile without <algorithm>, <array> or <cstring> included before it. It probably does, but I will check it with a build rather than assume it.

Edge cases are mostly about the formatter touching things it should not. It must not split or join string literals, reorder arguments, or alter any comment's text. I will scan the result for those. I will also watch for comment alignment that now points at a different line than intended, in the headers whose field comments shift.

For verification, the full build has to succeed, including the fuzz target. The accuracy tests should still pass with the same thresholds they check: zero lag, rms at most 1.0, peak at most 8, and matching value counts. Those that need lame, twolame or ffmpeg still skip when the tool is missing. Running the formatter a second time should produce no further changes, which confirms that the configuration is stable and can be enforced from now on.